When the application thread waits on the graph scheduler, for example for a worker to unthrottle the input stream it feeds, it goes straight to sleep on the condition variable. The awaited change usually arrives within microseconds, so each wait pays for a full sleep, and the notifier pays for a wake-up. Short waits should resolve without either cost, and no notification may be lost.

Today `ApplicationThreadAwait` calls `state_cond_var_.wait(lock)` whenever it has no application-thread task to run. Each notifier (`Quit`, `UnthrottledGraphInputStream`, `AddApplicationThreadTask`, `QueueIdleStateChanged`) calls `notify_all` with `state_mutex_` held. I want the waiter to watch briefly without the mutex before it sleeps, and that needs something it can read lock-free. I'll add an atomic `state_changes_` counter, raised under `state_mutex_` through a single helper, `NotifyStateChanged`, which bumps it and then calls `notify_all`. Every notifier goes through that helper, so no change of state can be missed.

The waiter records the counter with the lock held, unlocks, and spins with `CpuRelax` for up to about 50µs. It then relocks and waits only if the counter is still unchanged. The counter is raised under the mutex and the waiter rechecks it under the mutex, so a notification between the unlock and the `wait` cannot be lost. Relaxed ordering is enough because the condition itself is re-evaluated under the lock. This file also needs `<cstdint>` for `uint64_t`. A test should check that waits still end on every notifier, including termination, and that a notification landing during the spin does not leave the thread asleep.